The scratch-directory helper in our test suite has a method called `file` that only builds a path inside the temporary directory. It does not create or open anything. Callers use it for report files, scripts and images, and also for a runtime folder that they then `mkdir` themselves. Reading `scratch_.file("runtime")` followed by `mkdir` is confusing, and the name suggests side effects that do not happen. I want the accessor's name to say plainly that it returns a location. Every test should use that name, and behaviour should stay exactly the same.

Right now every test that needs a temporary location asks the fixture's `ScratchDirectory` for it through `file`. The name is given as a string, such as "report", "script", "headless.png" or a scale-specific name like name + ".places". What comes back is used as a plain std::string path. Sometimes it is written with std::ofstream. Sometimes it goes to `ForkedProgram` as the place for the layer's report. Sometimes it goes to `readFile` for a failure message, or becomes `options.entryPointPath`. In the compositor's constructor it is stored as `runtimeFolder_` and then made into a directory with mkdir. So the method probably only joins the scratch root with the given name and has no other effect.

That last use is what shows the name is wrong. `file("runtime")` followed by mkdir reads as if a file were made and then a directory created over it. Even in the common cases, a reader of `readFile(scratch_.file("report"))` can't tell whether `file` touches the disk. The method is a path builder, and `path` says so without claiming anything about what lives there.

I considered keeping `file` and adding a separate directory accessor. That would split one operation into two names with identical behaviour. It would also invite the question of whether the directory variant should create the folder, which would change the compositor's setup. A thin alias kept for compatibility would leave two spellings in the suite indefinitely. A straight rename of the member and all its callers is smaller and leaves one obvious way to ask for a location. These are tests, so nobody outside the project calls this.

The rename has to be applied consistently within each test. A test passes the report path to `ForkedProgram` and later reads it back with `readFile`, and both must resolve to the same string. Since only the method name changes and the argument text stays identical, that pairing is preserved. The same holds for the script path written and then handed over as the automation environment, and for the png paths filled by the capture callback and then read with `readPng`. The free function `renderAt` takes a `ScratchDirectory &` and calls the method on the reference rather than on a fixture member, so it needs the same update.

Beyond the real-windows tests, the window-manager tests, the seatless compositor and the scale rendering helper, I still need to change the declaration and definition of `ScratchDirectory` itself. I also need to grep for any remaining `.file(` calls on scratch objects so nothing is left half-renamed. Because the old name disappears, any missed caller fails to compile, which makes the sweep self-checking.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds and that the existing tests keep behaving as before. That includes the scripted dialog run that compares headless and on-screen pictures, the close and Alt+F4 cases, the signal cases, the window-manager title-bar and scale checks, and the multi-scale rendering. Their failure messages still need to print the report contents from the same location the forked program wrote to.